When a gauge sends a complete reply and then hangs up at once, the transfer reports no communication instead of the reply it got. The bytes salvaged as the line dies should reach the transfer together with the loss, so the reply can still be judged.

Today the Qt port salvages what was read before the device vanished. In a queued call it passes that to bytesArrived first and then calls a lineLost that takes no arguments. Transfer::lineLost assumes those bytes were handled already and finishes with NoCommunication if the transfer is still running. Delivering the bytes and the loss as two separate events is fragile, because whoever owns the port has to forward them in the right order. So I am giving the lineLost event the last bytes as a parameter. The transfer feeds them through bytesArrived itself and only declares NoCommunication if it is still running after that.

Every wiring of the port events has to follow the new signature: the window model, the Qt port's queued call, the fake port's loseDevice, and this fuzz target. The fuzz target now forwards lastBytes to transfer.lineLost. A test should pin down that a whole reply delivered as lastBytes completes the transfer rather than failing it.